Everything in the codebase sits in one flat `tarvel` namespace, so it is hard to tell which layer a name belongs to. For example, `url_parse` gives no hint that it is a support utility. The site and app-URL helpers should belong to the shell layer, and callers should use support utilities by their qualified names. This keeps layer boundaries visible and stops names from colliding.

Today this file defines `is_host_or_subdomain` in an anonymous namespace inside `tarvel`, and `site_host`, `is_site_host` and `is_app_url` directly in `tarvel`. It calls `url_parse` unqualified, which only resolves because the URL support code shares that namespace. Other areas are being split the same way: module addresses go to `tarvel::modules`, the permission code to `tarvel::context`, and the URL code to `support`. Once that happens, the unqualified calls here stop resolving. So I am moving this file into `tarvel::shell` with a nested namespace definition and writing `support::url_parse` explicitly. I am not adding using-declarations, because those would hide the very layering we want to show. The anonymous namespace stays as it is, and the function bodies change only in their `url_parse` calls.

Callers have to follow. The navigation policy moves into `tarvel::shell` too, so it can keep calling `is_app_url` unqualified. The permission authority in `tarvel::context` now has to write `shell::site_host()`, `shell::FRAMEWORK_SCHEME` and `shell::FRAMEWORK_PAGES_HOST`, which suggests the shell constants probably live in `tarvel::shell` as well. That still needs checking. The matching header declarations also need the same namespace, or linking will fail. There is no behaviour change, so it is enough for the existing URL and ACL tests to build and pass.